In real-time runs, a plain line's request is foreseen ahead of its turn so the download can start early, or so it can share a request with other lines. That foreseen request only covers the run's own window. When the line's turn comes, though, the line catches up and reaches back to its last stored reading. The early download and the shared plan then ask for a different window than the line really needs. The prefetch is wasted and the sharing misses. The foreseen request should match the window the line's turn will actually ask for, and it should still carry the run's own window so a service can fall back to it.

Today `plainRequest` builds the request for a plain line from its text and site row. It starts from "Days to retrieve" and, in real time, widens that with `realtimeDaysBack`. It then adds a day when `writeHourly` is set and the site's hourly column is positive. The result is used in two places: `fetchAheadFor` turns it into a URL for `fetchURLAhead`, and `planSharedRequests` collects it into the shared requests per service. When the line itself runs, its window probably comes from the catch-up logic instead, which reaches back to the last stored reading. So a line that has fallen behind gets a prefetched URL that never matches its own, and it is grouped as if it asked for the short window.

I want the foreseen window computed the same way the turn computes it. In real-time mode I'll keep the `realtimeDaysBack` step and then pass the result through `catchUpWindow`, taking its `.days`. I also record `OwnDayCount` from `ownWindowDays(ctx, days)` before the catch-up widens it. The shared-request grouping and the service can then tell the run's own window from a longer catch-up, and can come back to it when a long window is refused or answered empty. Hand-estimating the catch-up inside `plainRequest` would drift from what the turn does, so reusing the same helper is the point.

`catchUpWindow` needs the model-run flag. I derive it the way the turn probably does: the station id holds "RUN-" and `mtablesOff` is not set. The helper needs a mutable `Session` and the `RunContext`, so `plainRequest` now takes `Session&` and `RunContext&`, and both callers pass `ctx` through. The existing early exits stay as they are: an empty or "0" Dsid, a Dsid list, no site row, a Canadian state, and runoff series (column 2 equal to 30). The hourly extra day is still added after the catch-up. In history runs nothing changes and `OwnDayCount` stays 0, which matches the meaning given to it on `SourceRequest`.

A test should pin down a real-time line whose last stored reading lies several days back. Its foreseen request should have the same window as the request built at its turn, and its `OwnDayCount` should equal the run's own window. A line already up to date should foresee exactly the run's own window. In a history run the window should be unchanged and `OwnDayCount` should be zero. A "RUN-" line with `mtablesOff` set should be treated as not a model run.